When a painter draws without antialiasing, drawTallRoundedRect's output no longer matches what drawRoundedRect would paint in the same band. Tall rounded cards drawn this way should look exactly like a plain rounded rect, as they already do for faded painters. That lets callers use the faster tall path without caring about render hints.

Right now drawTallRoundedRect copies each corner from an image when the painter sits on whole device pixels, has opacity 1, uses SourceOver composition, and has either no brush or a solid one. Otherwise it draws the corner clipped to its columns. The copyCorners condition never checks QPainter::Antialiasing. The copied image presumably holds an antialiased corner, so an aliased painter gets smooth corners pasted in where drawRoundedRect would give hard-stepped ones. The fix is to add testRenderHint(QPainter::Antialiasing) to that condition. Aliased painters then take the drawClipped path, which uses the painter's own hints. I could instead keep a second, aliased corner image. But aliased painting is rare, and the clipped path is already correct, so one more condition is simpler. I'll also reword the comment to say that corners are copied only where the painter draws them as the image holds them.

The test helper painted() needs a parameter for antialiasing instead of always turning it on. Existing rows pass true. I'll add "card, aliased" rows across every band with opacity 1.0, next to the faded rows. They should pin down that each band matches drawRoundedRect pixel for pixel.